Several test files each carry their own verbatim copy of the program's default SELECT query text, along with duplicated widget-poking helpers and database fixture plumbing. When the default query changes, every copy has to be edited by hand and they can drift apart. The expected default query should be defined once and shared across the tests.

This test file, which checks the SQL produced by SimpleQueryText, defines DefaultQuery in its anonymous namespace. It is a long QStringLiteral that builds the Last Name, First Name, Address, City, State, Zip Code, Phone and county columns over the phonebook/USA join. At least one other test file defines an identical string under the same name. Two copies of an expected value make a silent mismatch easy, so a change to the real default query could end up checked against a stale string in one suite only.

I'll move the constant into a shared test header, presumably named defaultquery.h, include it here, and delete the local copy. The Join constant stays local because it is only a fragment for expectedSql. The shared definition has to work when several translation units include it, so a const QString at namespace scope in the header is probably enough, since const gives it internal linkage. The other suites drop their copies in the same way, and the window helpers and fixture plumbing move into shared pieces too. The existing tests should keep passing unchanged. That shows the shared text matches the old literal exactly, including the doubled spaces in the First Name concatenation.